When a picture, capture or recording is saved and the disk fills up partway, the program truncates the old file and leaves a short, broken one in its place. The screen capture does not even check whether its writes succeeded, and the tools only say "cannot write" without a cause. Saving should replace a file whole or not at all. On failure the previous file should stay untouched, with no partial file beside it, and the user should be told what went wrong. Devices, folders and FIFOs must never be written as if they were files.

Every writer today follows the same pattern. SaveBmp24 opens the target through OpenFile with "wb", calls fwrite, and folds fclose into the result. The eltool decode-bmp and unpack-picture commands do the same with fopen directly. SaveScreenBMP ignores the fwrite and fclose results entirely. "wb" truncates the existing file before a single byte is written, so a short write or a failing close leaves a damaged file. WriteWave16 at least stats the path and refuses anything that is not a regular file, but it then has the same truncation problem. I also don't want a second copy of that stat check.

I'll put one routine, WriteWholeFile, next to OpenFile and route all of these writers through it. It writes into a temporary file in the same folder, checks every write and the close, and renames the result over the target only when everything succeeded. Putting the temporary file beside the target keeps the rename within one file system. On any failure it removes the temporary file and fills an optional reason. I'm not trying to "fix up" the old file in place, because there is no way to undo a truncation. The target has to be stat'ed first. A device like /dev/full or a folder gets "not a regular file", and a missing parent folder simply fails. An existing file's permissions should carry over to the replacement instead of falling back to the umask default. SaveScreenBMP keeps returning 1, since callers depend on that, but it reports through a new WriteFileProblem line on stderr and through DebugLog. The eltool commands print the reason instead of the bare "cannot write".

The test should fake a full disk with RLIMIT_FSIZE set to 64 KiB and a 1 MiB payload. SIGXFSZ has to be ignored for that, or the process dies instead of seeing the write fail. I need to restore both the limit and the signal handler before asserting anything. The test then checks several things: the reason starts with "cannot write it whole", the old content "old picture" is intact, and only one regular file is left in the folder. It also covers /dev/full, the folder itself and a missing folder. Finally, a successful overwrite must have the full size and keep mode 0640.

In the capture test I'll use a 600 KiB limit against the roughly 1.4 MB capture, capture stderr, and check the "elDraw::SaveScreenBMP: full.bmp: cannot write it whole" line.